The end-to-end operations tests still hold a fault scenario: one unit goes silent after a few answers and another hangs up while the rest program their chips. Fault coverage should be gathered in one place, next to the new case of a port lost during the device search, so that each suite covers one subject and none of these scenarios is lost.

Today Faults.SilentAndHangingUnitsFailAloneWhileTheOthersFinish lives among the operations and offline tests. It builds a four-unit rig, makes unit 1 go silent after 3 and unit 2 hang up at 5, and then runs AutoSpdBtn. It checks that units 0 and 3 get the image, that "芯片 2 ：操作超时！" and "芯片 3 ：操作超时！" are logged, that channel 2 is disconnected, and that gauge 2 turns red while gauge 1 stays blue. Its subject is faults, not the normal operations around it. The helpers the new lost-port case leans on, lineText and the new countText, now sit in the shared rig header, so fault tests can live in any file that includes it.

I take the test out of this file and do not leave a copy behind. I still need to confirm that the same assertions are carried by the suite that holds fault cases, so that coverage of silent and hung units is not dropped. The startup suite gains its own lost-port case, covering a hang-up at the device query and a link removed before the port is opened. Nothing else in this file refers to the removed test, so it needs no other edits.